The draw commands (importing a draws file, importing a history CSV, loading the shipped history, deleting all draws, and resetting the syndicates' results) change whole data files. Today they call the store directly, so whether an automatic backup copy is taken first is left to the store layer. These commands should each take an automatic copy before they touch anything. If that copy cannot be made, the command should stop with the copy-failure message and leave every file as it was. This matters because these are the destructive commands a user most needs to be able to undo.

Right now DrawCommands goes straight to the store. importDraws calls m_data.folder().draws().importFile, and importHistoryCsv and offerShippedHistory call draws().importDraws. deleteAllOrReset calls draws().removeAll and syndicates().resetResults with the clock's today. The automatic-copies module already has copyBeforeCommand, and each of these operations is meant to be preceded by a copy. I want that rule to sit in one place the commands go through, not in the store. Putting it in the store would tie it to the backup layer. It would also make every store caller, including tests that just seed data, produce copies.

So I'm giving the copies namespace wrappers that take the DataFolder. deleteAllDraws, resetResults and deleteSyndicate call copyBeforeCommand with their reason and return early if it fails. The two imports can't copy up front: an import may fail before it writes anything, and a copy for that would be noise. For importDrawsFile and importDraws I pass the copy step into the store's import as a callback, so the store runs it only once it is about to write. That probably means the store's import signatures take the callback, and I still need to check that they do. In DrawCommands each call site then swaps the store call for the matching copies:: call. I add the backup/automatic_copies.h include, and the error handling and refresh paths stay unchanged.

Tests should pin down two things. First, each of these commands leaves a copy with its reason. Second, when the copies folder can't be written, reset, delete-all, delete-syndicate and import-file all fail, reset with the "No se ha podido hacer la copia de seguridad en " message, and the data files stay byte-identical. The read-only-folder tests should go through the wrappers and still report PermissionDenied, including the import message.